The document already carries a "scale" setting: pages write it, project files store it, and applet tags read it in. The main window's Options page, however, has no way to see or change it. A user who loads a project with scaling on cannot tell that it is on, and cannot switch it. Add a "Scale pictures to fit" checkbox on the Options page that stays in step with the document. Give it What's-This help (topic 27) explaining that the Java applet ignores it.

At present the window mirrors text settings and list settings through textSettingChanged and listSettingChanged, and showAllSettings walks both lists. There is nothing for the scale flag. The document needs a getter ScaleToFit, a setter setScaleToFit that emits scaleToFitChanged only when the value really changes, and a signal. ResetDocument also has to switch the flag off, and its header comment should say so.

In buildOptionsPage I put a checkbox on row 4, to the right of chkExchange. I tie it to the document in both directions. The box's clicked signal goes to setScaleToFit, and scaleToFitChanged goes to setChecked. I use clicked rather than toggled so that a programmatic setChecked does not call back into the document. Even if it did, the equality guard in the setter stops any loop. showAllSettings also sets the box directly from the document, so a full refresh after opening a file shows the stored value without waiting for a change signal. The HelpTagProperty of 27 routes What's-This to the topic that explains the applet ignores scaling. The tooltip stays short.

A window test should check several things. The box starts unchecked with the right text. A mouse click turns the document flag on. ResetDocument clears the box, and setting the flag from code checks it. The help tag reads 27. Separately, the applet tag reader tests should pin down parsing: "fit" in any letter case, with the parameter name in any case, turns scaling on. Other values or trailing blanks leave it off, and the first of two scale parameters wins.